When a commit deletes a pin, folding it checks that no remaining wire still ends at that pin, and that check walks every route in the document. On large diagrams with many wires, every pin deletion pays a cost in proportion to the whole wire count, even when the commit touches only a few wires. The wanted outcome is that deleting pins stays cheap across repeated edits, undo and restore. Accepted and rejected commits, and the errors reported, must stay exactly as they are now.

Today try_apply folds the ops and then calls check_dangling_wires, which returns early when no pins are deleted but otherwise sorts the deleted pins and scans all of c_.routes for one whose from or to is among them. That scan is the only way the fold learns whether a deleted pin still has wires, so its cost grows with the size of the document, not with the size of the commit. What I want is a per-pin count of wire ends, held on the Document and shared between versions the way the content is. The check can then skip the walk when no deleted pin appears in the count, and walk only to name the first offending route when one does. That keeps the error exactly as before.

I count lazily. Documents that never delete a pin never pay for counting. The first fold that deletes pins counts from scratch, and every later fold carries the count forward using the routes the lineage says were touched. So this file needs two helpers. count_pin_ends walks routes once and increments both ends, which means a self-loop counts twice at its pin. carry_pin_ends takes the touched route ids, sorts them and removes repeats, because the same route may be named more than once and carrying it twice would double-count it. It then compares each route before and after. If both exist with the same from and to, it skips the route, since most edits leave the ends where they are. Otherwise it decrements the old ends, erasing a pin when its count reaches zero so the count stays equal to a fresh count, and increments the new ends. A route that is missing on either side is treated as only removed or only added.

The count has to survive the other ways a Document is made. restored reuses the same content, so it can share pin_ends_ directly. without_assets strips only assets, so it also shares. restored_over is harder. It builds new content from `from` over `held`, and the count belongs to kept, the held side's content. So I copy held's count and carry it from kept to the new content over the lineage's touched route ids. If held has no count, the result has none, and the next pin-deleting fold counts afresh.

The test should fold random commits onto a head that carries counts and onto a Document rebuilt from the same content, which has no count and therefore walks every wire. The commits should mix pin deletes with and without their wires, new pins, new wires, dropped wires and occasional restores. Both folds must agree on success and on the exact error. Whenever the head has a count, it must equal count_pin_ends of its content.